Clearing a panel empties a key box's visible text but leaves the code stored in its Tag, so a later save can write back the old code. In-use marks also name only the user, so one user running the host twice cannot tell the two runs apart.

Right now CorvaneLib::ClearData only calls clear() on a QLineEdit. A key box, meaning a read-only text box whose "Tag" property holds the real code, keeps that Tag after clearing. The box then looks empty, but the save still reads the stale code. I don't want ClearData to guess which boxes are key boxes from their names or read-only state, because plenty of read-only boxes hold no code. So I'm declaring a shared dynamic property name in this header. Panels set it to true on their key boxes: ModePanel::addKey, and the hand-built boxes in the various ucGeneral panels. ClearData then empties the Tag only when that property is true. A test should clear a marked box and an unmarked box, then check that only the marked one loses its Tag.

For in-use marks, I'm adding a virtual SessionID() to the engine interface. It defaults to 0, so engines that have no notion of sessions still compile and behave the same. The host engine overrides it and returns its own session id. New records then store UserSessionID next to UserID. The release code matches marks with a NULL session as well as this session's, so older marks still get released.